The command-line converter cannot sync a native document with a CardDAV address book. Today someone who keeps contacts in a .cvt file has to sync it by hand or through the GUI. What is wanted is a `corvanta-convert --sync URL --user NAME [--cacert FILE] BOOK.cvt` mode. It syncs the document with the server, saves it, and reads the password from CORVANTA_PASSWORD or the first line of standard input. The mode should also appear in the usage help.

Right now main turns argv into a QStringList and sends everything through parseArguments, which expects IN and OUT plus format and print options. A sync run has a different shape. There is one document, a URL, a user, an optional CA file, and a password that comes from the environment or stdin. Folding that into Options would make every existing check treat sync as a strange conversion. So I intend to branch early in main: if args contains "--sync", hand off to a separate syncBook(args, argc, argv) in its own header. It gets argc and argv too, probably because it may need to set up its own application or event loop for network access. That still needs a check when I write it. The help text gets a paragraph describing the sync form and pointing to docs/sync.md.

While reading parseArguments I noticed it always calls PrintPdf::check against LabelTemplates::system(), even when the output is not a PDF. That loads the label sheets for a plain csv-to-vcf conversion for nothing. The print options are already rejected unless the output is a PDF, so I will run the check only when o.to->isPdf(). Non-PDF conversions should behave the same, minus that load.

For tests, I want two things pinned down. First, a plain conversion with no print options still succeeds and does not touch the label templates. Second, `--sync` anywhere in the arguments takes the sync path rather than failing parseArguments with a usage error. The sync behaviour itself, including password sourcing and the CA option, belongs in tests for syncbook.